Several windows need to reset a grid to a header row plus one blank data row. The clearing must remove each cell's text and picture, renumber the rows, and not look like user edits to the grid's event handlers. Today each window would have to repeat this logic, and the copies could drift apart.

The reset has to work on any QWidget that may be a grid. It should do nothing unless qobject_cast to GridControl succeeds. It should then set the rows to 2, one header and one data row. For each column from 1 up to but not including cols(), it clears the text of row 1, moves the current cell there with setRow and setCol, and calls clearCellPicture. RenumberRows fixes the numbering at the end. Column 0 is skipped, probably because it holds the row number that RenumberRows writes. I set SuppressGridEvents around every cell's writes so handlers treat them as the program's own. I reset it to false after each cell rather than saving and restoring it, so this should not be called while suppression is already on.

The function is declared in the shared helpers header next to SetControlLocked, and this file now includes window_state.h, probably for SuppressGridEvents. UndoTextControl is being split out of Form1FieldEditing in the same spirit.

A test should check four things. A non-grid leaves nothing changed. A grid with many rows ends with two. Row 1 has empty text and no pictures in every column from 1 onward, and it is numbered. SuppressGridEvents is false afterwards.